The conversion code's source-side helpers are named inconsistently. Newer functions in the document import use lower camelCase (sameType, vatKind, documentKind, listedDocuments, importDocuments, showStep), while the year-source and query helpers, plus the period, match-number, date, line-append and entry-table helpers they call, still use PascalCase. Reading a single function means switching between both styles, and it is hard to tell which names are part of the module's own layer. These helpers should follow the camelCase convention everywhere they are declared, defined and called. Behaviour, queries and output must stay exactly the same.

In the historic-document import, PerDocumentQueries, DocumentStreams and DocumentWriter get the source form, the book-year digits and the year database from FormOf, YearDigits and YearSource. They build SQL with GeneralDocumentQuery, VatDocumentQuery and DocumentStreamQuery. They format fields with PeriodText, MatchNumber and SourceDateText, and they write through AppendDocumentLine and OpenEntryTable. The surrounding code in the same file is already camelCase: settledAccountLength, vatCodeOfType, showRecord, importDocuments. That mix is the whole problem. Nothing is functionally wrong. The mixed names make the file harder to read and make the project's convention unclear.

I plan a pure rename to lower camelCase: formOf, yearSource, yearDigits, openingEntriesQuery, documentListQuery, generalDocumentQuery, vatDocumentQuery and documentStreamQuery in the query header and its implementation, plus periodText, matchNumber, sourceDateText, appendDocumentLine, appendOpeningLine and openEntryTable. I also rename two entry points, ImportYearDocumentsPerDocument and ImportOpeningEntriesFromSource. Each signature, parameter list and body stays the same. Only the identifier changes, so every query string and every written line should come out identical. I considered keeping the old names as thin forwarding wrappers to make the change gradual. That would leave both spellings in use, which is exactly the inconsistency I am removing, so every call site changes at once instead.

The scope is deliberately limited. ImportYearDocuments and ImportOpeningEntries keep their names, and so do NormalizeAccount, Trim, TranslateVat, FitDocNumber and GetNextDocOrder. Those are probably either called from places I don't want to touch in this pass or belong to a shared layer with its own convention. Whether they should follow later still needs a look. It is odd that ImportYearDocumentsPerDocument becomes camelCase while ImportYearDocuments does not. I accept that for now because the per-document path looks like the fallback variant, but I should confirm which code chooses between the two.

Other code has to follow. The query header and its implementation get the new declarations and definitions. The opening-entries file switches to openEntryTable, periodText, matchNumber, sourceDateText, appendOpeningLine, yearSource, formOf, yearDigits and openingEntriesQuery. PeriodText, MatchNumber, SourceDateText, AppendDocumentLine, AppendOpeningLine and OpenEntryTable are declared somewhere other than the query header, so those declarations and definitions need updating too. Any declaration of ImportYearDocumentsPerDocument or ImportOpeningEntriesFromSource and their callers must change as well. documentListQuery is not called in this file, but its caller, probably the code that fetches the document list before ImportYearDocuments, needs the new name.

The main edge case is name collisions. A local variable, member or lambda parameter already called formOf, periodText or similar would now shadow or clash with the function. For example, DocumentWriter has a member periodOf, and I must check that no local name matches any new helper name. Because C++ requires every name to be declared before it is used, a leftover old name anywhere fails at compile or link time rather than silently, which makes the rename fairly safe to finish by building. A search for the old PascalCase spellings should come back empty, except for the entry points I chose to keep.

Tests should pin down that behaviour is unchanged. For each SourceForm value (Sql, AccessPrefixed, AccessPlain), the text from openingEntriesQuery, documentListQuery, generalDocumentQuery, each vatDocumentQuery variant and each documentStreamQuery variant should match what the old functions produced. An import run through both the streamed path and the per-document path on the same fixture should write the same document and opening lines, with the same change-report entries, as before. Existing tests that call the helpers by their old names also need their calls updated.